The message box tests check what a box showed with four separate assertions each: caption, text, icon and button count. When one of them fails, the report names only that field, and a reader has to piece the rest of the box back together from the other lines. We want each box test to state the whole expected box as one value and compare it in a single check, so that a failure prints everything the box showed next to everything it should have shown. This also matches how the other suites in the project are moving to compare grouped values.

Right now `Answer` fills a small `SeenBox` struct with four named fields: title, text, icon and buttons. A zero-delay timer reads them from the active modal `QMessageBox` and then clicks its first button. Each test then runs four `EXPECT_EQ`s on those fields. The struct has no equality operator and no printer, so gtest cannot compare or print it whole. That is why the assertions are split up, and why a failing test shows one field on its own.

I could give the struct an `operator==` and a `PrintTo`, but that is more code to maintain in a test helper. A `std::tuple<QString, QString, QMessageBox::Icon, int>` already has equality, and gtest prints tuples element by element. Making `SeenBox` an alias for that tuple gets the combined comparison and a readable failure for free. The other suites are moving to the same style, comparing `std::make_tuple` values. The cost is losing field names. I'll keep a comment on the alias that says what the four positions mean, in the order caption, text, icon, button count.

Aggregate brace assignment no longer fits the tuple's constructor, so inside the timer lambda I'll build it with `SeenBox(...)`. I'll also initialize `seen` explicitly with empty strings, `QMessageBox::NoIcon` and 0. That way, if no box ever appears, the comparison fails against clear defaults instead of depending on value-initialization. The `int(...)` cast on `buttons().size()` must stay so the fourth element matches `int` and not `qsizetype`. `QPushButton` is not used here any more, so its include can go, and `<tuple>` gets included directly. In each test, the literal caption, and in the error box test the text as well, pass as `const char*` into the `QString` slots of the tuple, which converts them.

The two tests should still pin down the same facts. First, `ShowDesktopMessageBox` turns "\r" and "\r\n" into "\n", keeps the caption given, and shows an Information icon with exactly one button. Second, `ShowErrorBox` uses the application display name as its caption, keeps the text unchanged, and shows a Critical icon with one button. Each test becomes one `EXPECT_EQ` of `Answer(...)` against the full expected `SeenBox`. What each test checks stays exactly the same; only the way it fails gets clearer.